The busy-database error is printed in English even when the tool runs under a translated locale. The usage text also never says what exit code 5 means. Scripts and users need the busy message translated like every other message, and need exit 5 documented in the help text.

Busy() currently passes a plain string literal to PrintError. The other help text in Usage goes through _(), so this is the one user-facing message that stays untranslated. Busy() returns kExitBusy. I am assuming that constant is 5, which matches the help text I'm writing, but I should check its definition. The usage output ends after the per-language option description and never explains that exit code, so someone scripting around a failure has nothing to go on.

The fix is to wrap the Busy message in _() like the rest of the text, and to add a closing fputs paragraph in Usage that describes exit 5 in the same tone. The message still goes through PrintError, so the JSON path also receives the translated text. I'm assuming that is acceptable for JSON consumers, but I should confirm they don't match on the English wording. Both strings need entries in the translation catalogue, which probably means regenerating the template. A test should check that the help output mentions exit 5 and that a locked database still produces exit code kExitBusy with the message.